After the GUI draw events run, the GUI's world transform stays in effect, so on the next frame the room is drawn shifted by half the window. The room's world transform should be back in place after the GUI pass, so that room drawing stays correctly positioned from frame to frame.

In DrawRoom, once the application surface is drawn, GUI_Setup prepares the GUI space and the GUI begin, GUI and GUI end draw events run. Then g_CurrentView is reset and the function returns. Nothing restores the world matrix that GUI_Setup presumably changes, so it leaks into the next frame's room drawing. The symptom, a shift of half the window, probably comes from an offset that GUI_Setup applies. I still need to check whether anything else at the start of room drawing is expected to reset the world matrix.

The narrowest fix is to save MATRIX_WORLD with GR_Core_GetMatrix just before GUI_Setup and put it back with GR_Core_SetMatrix after the GUI end event. I use the saved value rather than an identity matrix, so any world transform the room already had is kept. Next I call GR_Core_MarkMatricesDirty so the combined matrices are rebuilt before the next draw. This only undoes the world matrix. View and projection stay as they are, which I assume the room setup handles itself. A test should draw a sprite at a known room position over two frames with a GUI event present and check that it lands in the same place both times.